The fuzz build's fake serial port moves its clock only through the port's own waits and the sleeps. A device's bytes take no time at all. Babble is now to be given up by elapsed time rather than by byte count. Under the fuzzer, though, no finite input can ever reach that time bound, so the give-up path goes unexercised. A fuzz target needs a way to make each device byte cost time.

Today the clock behind timer_start is a counter. The read path moves it forward when the input runs dry, and byte_source_pass_time moves it when asked. A read that serves bytes leaves now_ms untouched. That was fine while babble was bounded by byte counts like IDLE_FILL_MAX_BYTES and LINE_BYTES_MAX. Those counts are being replaced by BABBLE_LIMIT_MS, measured from a start tick. read_non_zero and read_message_line now stop on timer_expired. With free bytes, a "^^^…" or idle-fill stream never expires, so the fuzzer can only ever reach the silent-end path.

I'll add a per-byte cost, byte_ms. byte_source_load resets it to 0, and a setter lets a target opt in. In port_read, after next_byte advances, I pass served * byte_ms through byte_source_pass_time, so it wraps modulo 2^32 just as the real tick count does. Keeping the default at 0 after each load leaves existing targets' timing unchanged. It also avoids having a previous run's pace leak into the next one. I considered charging time per read call instead, but that would make time depend on how the caller chunks its reads, not on how many bytes came. The harness's mode bit 3 at 10 ms makes a thousand-byte babble outlast the limit. The line-read check should pin down that a LINE_TIMEOUT with input left means the bound has passed and the last byte taken was "^".